The fan sound, like the other noise-based ambience sources, does more work per sample than it needs to. It chooses its noise colour at run time and clamps every sample on its own. Rendering should cost less while the output stays within the same limits. Sound character and seeded reproducibility should stay the same.

Right now `FanSource::render` builds each frame from three parts: a left noise sample from `m_leftNoise.next(m_random)` put through `m_leftFilter`, a matching right one, and the hum. It then calls `limitSample` on each output inside the loop. `next` probably branches on a colour stored in the channel, and the fan only ever wants brown noise. I'll get both channels in one call, with the colour fixed as brown at compile time, so there is no per-sample branch. The loop then writes raw values, and the limiting runs once over each whole buffer afterward. Ocean, fireplace and rain sources need the same two changes, each with its own colour, and the ambient source needs the buffer-wide limiting.

The left draw currently comes before the right from the shared `m_random`. The paired call has to keep that order, or seeded output will change. A test should render a fixed seed and check that the samples match the old per-sample path. It should also check that every sample stays within the limiter's bounds, including when `frames` is zero.